In the sanitizer build, the 3D demo headless test launches the demo executable without the environment that keeps the GL driver mapped until the leak check at exit. The demo can then fail the leak check, though the game executable's test avoids this by setting up that environment itself. Any test that starts a program of this build should get the same leak-check environment. The way it is built should be shared rather than copied into each test file.

Right now the game run test has a file-local `LeakCheckEnvironment()`. It reads the inherited `ASAN_OPTIONS`, appends `verify_asan_link_order=0` after a colon when something was inherited, and prefixes `LD_PRELOAD` set to `RUCKUS_LEAK_CHECK_PRELOAD`. The launched executable holds none of the test support, so preloading that library keeps the GL driver mapped until the exit-time check. The sanitizer then needs telling that the library is linked ahead of it. The whole-scene 3D test builds its demo command with no such prefix, so under the sanitizer the demo probably trips the same leak-check problem. I could copy the helper into that test. A second copy would drift, though, and the shared test support header is where such inline helpers already live.

So I'll move the helper into the support header as an inline function. It takes the preload path as a parameter, because the macro is a per-target compile definition and the header shouldn't depend on it. The header needs `<cstdlib>` for `getenv`. The game test drops its local copy, includes the support header, and passes `RUCKUS_LEAK_CHECK_PRELOAD`. The 3D test puts the prefix in front of its command and needs that macro defined for its target, which I still need to check in the build files. An empty inherited `ASAN_OPTIONS` must not leave a leading colon. The existing headless-run assertions, a normal exit with status 0 in the sanitizer build, are what pin this down for both programs.